The engine program behind parlivo-cli keeps its read-only commands (status, the queue listing, printing settings) and its rule for which commands only look at the state private to itself. Another front end needs the same output and rules without duplicating them.

Today cli.h declares the exit codes and printQueue, which takes the whole Transcriber. The status and settings commands format their output inline. main.cpp decides with onlyLooks and partsRead whether a command takes the state lock and which StateParts to load. All of this is tied to the cli namespace and the engine object. I plan to move it into a shared header under the front folder that cli.h includes. The Exit values, onlyLooks, partsRead, printStatus, printQueue, printSettings, checkSettingKey and printSettingValue then probably live there, still in namespace cli, so existing callers keep their names.

printQueue takes the file list rather than the engine, so a front end without a full Transcriber can print a queue. The settings printer must keep the current behaviours:
- an absent optional prints nothing;
- text prints plain, anything else prints as JSON;
- an unknown key or extra arguments report the known keys and return badUsage.

Tests should pin down the tab-separated queue lines, and that `settings --reset-prompt` still holds the lock.